A SIM that is locked with a PIN leaves the daemon unable to set up the modem, because the PIN cannot be given in the settings file. A modem whose set-up keeps failing also cannot be reset by an outside program, such as a USB power cycle. The [gsmDevice] group should accept the SIM's PIN and a reset command. A PIN that cannot be valid should be refused with a clear problem that does not repeat the PIN, because the file is often readable by more people than the SIM's owner.

Today readDevice reads deviceFile, sendPause and the other keys of [gsmDevice]. Settings has nowhere to keep a PIN or a reset program. That means the modem code can never answer a SIM PIN request, and it has no way to reset a modem other than with an AT command. I'm adding two fields to Settings. The first is pin, a string that stays empty when there is none. The second is resetCommand, a word list that stays empty when the fall-back should be AT+CFUN=1,1. Each gets a small reader called from readDevice.

For the PIN I accept an empty value or 4 to 8 digits, and I refuse anything else with Severity::kRefused. The message is "Setting pin in group gsmDevice must be 4 to 8 digits.", which deliberately leaves the value out. For resetCommand I reuse splitHookWords so it is split the same way a hook value is, and I cap its length at HookSettings::kLongestValue as the hooks are capped. An empty resetCommand leaves the word list empty.

The test is table-driven. It covers a missing pin, a 4-digit pin, an 8-digit pin and an empty pin, all accepted with no problem. It covers 3 digits, 9 digits and a pin containing a letter, each of which gives exactly one kRefused problem with that exact text and leaves the pin empty. The test also asserts that a reset command is split into its words and that an empty reset command gives an empty list. I'm not testing the length limit on the reset command here. The modem's use of the PIN is probably covered by the new scripted-modem tests.